A test's file tracer is meant to see every change this program makes to files and folders, but creating an empty file still goes straight to the system and is never reported. Tests that check what lands on disk miss it, so the trace is incomplete.

Today createEmptyFile calls ::open with O_CREAT | O_EXCL | O_NONBLOCK, so it only creates a file where nothing exists. If open fails with EEXIST it returns quietly and leaves the following write to find out what is there. Elsewhere, the calls that change files are being moved behind the sys layer, which tells the file tracer about each call once it succeeds. This open is one of the last direct ones. I route it through sys::openForWriting with the same flags and mode 0644 and include platform/linux/SystemCall.h. I don't wrap it myself, because a second path for reporting would drift. DurableLog no longer puts its own retried around this wrapper, so the wrapper probably retries on EINTR as well, which this open did not do before.

The EEXIST branch needs care. The wrapper has to return -1 with errno left intact, as its header comment says, so that check still works. Because only successful calls are reported, an existing path must not show up in the trace. A test should check that a fresh path shows one creation in the trace, and that an existing path stays unchanged and adds no entry.